The dated-tree report should include a root-to-tip regression of sequence divergence on the tip dates, as a check on how much temporal signal the data have. That needs a neighbour-joining tree with branch lengths from the Jukes-Cantor distances. Today the distance-tree code only writes a Newick string of the topology, with no lengths and no usable node structure. The lengths must come from the same joining sequence that produces that string, and the Newick output itself must stay exactly as it is now.

`distance_tree_newick` currently does everything in one loop. It computes the JC distances and keeps a `live` list of cluster slots. At each step it picks the pair by the neighbour-joining criterion from `row_sum`, rewrites row `i` of `d` so the merged cluster takes slot `i`, grows `label[i]` into a parenthesised string, adds to `size[i]`, and drops slot `j`. It stops at two clusters when rooted and three when unrooted. The only thing it keeps is the label text, so the branch lengths and which node came from which join are lost.

I want a second consumer: the root-to-tip regression in the new dated report, which takes a list of edges. I could copy the loop and add length bookkeeping, but then there would be two copies of the selection criterion and the distance update to keep in step. Instead I will move the loop into a helper, `join_clusters`. It takes `d` and `live` by reference and returns one `Join` record per merge, holding the two slots and the two neighbour-joining lengths. `distance_tree_newick` then just folds the joins into labels. It joins in the same order with the same distance update, so its output should not change. `size` moves into the helper because the rooted update still uses it.

For each join, the length to `i` is half of `d[i][j]` plus the difference of the two row sums over 2(r−2), and the length to `j` is `d[i][j]` minus that. I have to compute these before the update loop overwrites `d[i][*]`, because `d[i][j]` itself is overwritten when `k` equals `j`. The division is safe: the loop runs only while more than `last` clusters remain, and `last` is at least 2, so r is at least 3.

`neighbour_joining_edges` always runs unrooted. It keeps `node[slot]` as the tree node currently held in each slot. Tips are numbered 0..n−1 in sequence order, which should match the order of `alignment.tip_date` (I should confirm this in `root_to_tip_regression`). Inner nodes count up from n. Each join adds two edges from the new node and then puts that node in slot `i`. The three clusters left at the end meet at one centre node, with lengths from the three-point formula using the distances left in `d`; that is why `d` and `live` come back by reference.

Neighbour joining can give negative lengths, and I clamp them to zero so that root-to-tip sums are never reduced by a negative edge. With two taxa no joins happen and `live` has two entries, so I add a single edge between the two tips at their distance. With three taxa there are no joins and only the centre star. A tree with fewer than two taxa is probably ruled out earlier, but I should check. The declaration of `DistanceEdge` and the new function also need to go into the header, presumably next to `distance_tree_newick`.

Tests should check four things. First, the Newick string for rooted and unrooted trees must be byte-identical to what it is now on some existing input. Second, on an additive four-taxon distance matrix the edges must reproduce the true branch lengths, with 2n−3 edges for n at least 3. Third, the three-taxon and two-taxon cases must come out right. Fourth, a case that produces a negative neighbour-joining length must yield zero rather than a negative edge.